A station that lost its server for a long time can have many runs waiting in its own file. Today `zetra-cli records --sync` sends them one at a time with nothing to show while it works, and a dropped connection can leave the operator guessing. The station's file also only grows: nothing removes runs the server already holds. Sync should send in batches and report its progress as it goes. There should also be a way to take out of the station's file the old ended runs that the server is confirmed to hold, and give the space back, so station disks don't fill.

Today the store's interface has a single `sync()` that does nothing for a plain file. The shared store calls it from its constructor and, in `sendWaiting`, inserts each waiting run on its own. When an insert fails it checks `hasRun` to tell a race with another process apart from a lost server. With thousands of runs that means thousands of round trips and no feedback. I'll add a `SyncProgress` callback taking done and total. I'll keep a non-virtual `sync()` that forwards an empty callback so existing callers still compile. Overriders then implement only `sync(const SyncProgress &)`; the shared store must change its override's parameters to match.

For pruning, I'll add a virtual `prune(QDateTime, PruneResult &)`. It reports runs removed, runs kept because the server lacks them, and a reason when the space was not freed. The base version returns false, because a file alone cannot vouch that a run is kept anywhere else. On the server, only UUIDs found there allow removal, and the server itself is never touched. A server lost part-way leaves what was already removed counted, with `serverAway()` set.

Some callers must not have the file changed at open, such as a prune that should run against the file as it is, or a CLI sync that wants to report progress itself. For them I'll add an `Options::sendAtOpen` flag, default true so behaviour stays the same; when it is off, the constructor only counts what waits. Tests should cover a sync killed mid-batch (with a small `ZETRA_SYNC_BATCH`) and then restarted, with every run arriving exactly once. They should also check that prune keeps unsent runs and that the file's facts match the server's.